When the letter tool's typed words are undone with Ctrl+Z, the status row says nothing useful about what was undone. It should say "Undo: letters", so the user can tell that a whole word of lettering was taken back, not some other edit.

The letter tool records each typed word as a single undo step, and Backspace takes back the last letter. Both the printable-character path (ch > 32) and the Backspace path (ch == 8) change the canvas, yet neither gives the change a name. So when Ctrl+Z later undoes that step, the undo message on the status line has no label to show. The fix is to call nameChange("letters") in both branches before they touch the canvas. Then the undo step that groups a word carries that name, whether the word ended with a typed glyph or a take-back. Naming only the glyph path would leave a step that begins with Backspace unnamed.

The test I am extending already checks that Ctrl+Z drops "CX" as one step and leaves "AB". After that first undo I want to read the text memory on the row at layout.bottomRow - 1. Its first 13 characters should read exactly "Undo: letters". That pins both the wording and the row where it appears.